Every class that fills a drop-down from the database keeps its own helper to turn the first column of a query result into a list of text. CustomerCommissionBatch and CustomerList each carry a near-identical copy. Reading one column of a result as text should be something the result type does itself, so the copies go away and stay consistent.

Today CustomerCommissionBatch has an anonymous-namespace `column(Db&, sql, binds)` that runs `db.select`, walks the rows and collects `value(i, 0).toString()`. CustomerList has a private member `column` doing the same, with a `reserve` added. Rows already has `texts(const QString& field)`, which looks the field up, throws `std::out_of_range` when it is missing, and then collects the values. Using that would mean naming the selected column in each query, which is clumsier than taking position 0. So I'll split Rows::texts: the name overload resolves the index and forwards to a new `texts(int column)` that holds the loop. That way the by-name path keeps its check and the by-index path shares the same body.

Then districts, subDistricts and customerTypes become `db_.select(...).texts(0)`, and the local helper goes. CustomerList gets the same treatment, dropping its declaration from the header. The out-of-range case for an int index is left to `at()`. That is fine here because every query selects exactly one column. A test should check that texts(0) returns values in row order and matches texts(name) for the same column.